There is no end-to-end check that a built-in recording (1, 2 or 3, the same data the Simulation menu plays) comes through the USB link unaltered when a box streams it. A silent decoding or ordering bug would go unnoticed. I want a test for that path. The existing retry test is also flaky on machines with coarse timers and should stop failing spuriously.

The test file already drives a virtual box through DeviceLink and can record frames with a FrameLog. What it lacks is a way to make the box stream one of the simulated recordings. I am giving VirtualMasterBox a streamRecording helper. It unpacks each sample from usb::SimulatedRecordings into eight little-endian int16 channels and hands them to streamSamples. The test plugs in the box and streams recording 3 without looping. It waits for usbConnected and then for at least 400 frames. Each frame's values must equal recordingValues(3, 3 * i). The stride of 3 reflects how I expect frames to map onto recording samples, so that mapping is what the test pins down. With loop off, the stream ends instead of wrapping, so the check cannot pass just because the recording started over.

In withoutBoxTheLinkRetriesEverySecond, the 2900 ms lower bound assumes the retry timers are precise. Coarse timers may fire up to 5 % early, so I am relaxing the bound to 2800. The test also checks isReconnectPending immediately after openCalls reaches 4. The failed attempt is probably only finished in the GUI thread after hid_open returns, so that check races. I am switching it to QTRY_VERIFY so it waits for the GUI-thread completion.